The routine that runs a child process and collects its diagnostics starts the child with its own copy of the spawn logic. That copy wires standard input to /dev/null, redirects standard output and standard error, and merges environment overrides. The rest of the program starts processes through a shared process-launch facility, so two implementations now have to agree on stream handling, environment merging and error reporting. The child runner should use the shared launcher. Its observable behaviour must stay the same, and process launching should live in one place under the process namespace.

Today RunChildProcess builds a posix_spawn file-actions object by hand. It opens /dev/null read-only as descriptor 0. It dup2s either options.standardOutput, when that is non-negative, or the pipe's write end onto descriptor 1, and always the write end onto descriptor 2. It then copies environ into a fresh vector, dropping any entry whose name (up to and including the '=') is overridden, and appends the overrides. Finally it calls posix_spawnp and treats a non-zero return as the spawn error. All of this duplicates what the shared launcher already does for callers such as the download-page opener and the MySQL script runner.

I want RunChildProcess to fill in a LaunchOptions and call LaunchProcess. Standard input is the null stream, standard output is the same choice as before, standard error is the write end, and the environment is options.environment. The launcher signals failure with a negative pid and an error out-parameter, so spawnError comes from that out-parameter instead of the posix_spawnp return code. This removes SpawnActions, childEnvironment, pointers, the spawn.h include and the extern environ declaration. I could have kept the local helpers and merely shared them, but that still leaves two spawning paths to keep in step.

Before relying on the launcher, I need to check a few things in it. It must treat environment as overrides merged into the inherited environment rather than as a replacement. It must search PATH the way posix_spawnp did, because the callers pass bare program names. It must accept the same descriptor for output and error when options.standardOutput is negative, since both then point at the write end. I also need to confirm it reports the errno-style value that callers of ChildResult expect in spawnError. Closing writeEnd right after the launch stays as it is, so collectOutput still sees end-of-file once the child exits. An empty argument vector used to index argv[0] directly; I should check what the launcher does with one.

Other code has to follow the move of the launch facility from platform/system/ProcessLaunch.h to platform/process/Process.h. The download-page opener and RunMySqlScript switch to platform::process for LaunchOptions, LaunchProcess, ErrorText, WaitForProcess, ReapInBackground and SplitCommandLine. The download-page opener also sets its standard input to the null stream explicitly, so launching xdg-open keeps stdin on the null stream rather than inheriting the caller's.

Tests should pin down the visible behaviour of RunChildProcess. A missing program must yield a non-zero spawnError without hanging. An environment override must be visible to the child while other inherited variables survive. The child must read end-of-file immediately on standard input. Text written to standard error must land in the collected output. A caller-supplied standardOutput descriptor must receive the child's standard output instead of the pipe.